The initializer for the kFamilies table in ZdbsKernelHandler has columns that do not line up. The middle column is padded unevenly from row to row, so the list is harder to scan. It should read as a clean grid, and lookup behaviour must not change.

ZdbsKernelHandler builds a static array of function pointers, kFamilies, that returns handler spans. It walks the array in order and returns the first handler that ZdbsFindHandler matches for the opcode. The array is written as three rows of three entries plus a final row with ZdbsCursorHandlers. The first column is already padded to the width of ZdbsRecordHandlers. The second column is not: ZdbsSearchHandlers and ZdbsControlHandlers are followed by a single space, while ZdbsDefinitionHandlers sets a wider column. As a result the third column starts at a different position on each row.

I plan to pad the second column to the width of ZdbsDefinitionHandlers so the third column lines up. This is what a formatter with array alignment produces, and it is better than putting one entry per line, which would make the table longer for no gain. The order and set of families stay the same, and since lookup is first-match, that order is what matters. No test change is needed, though the existing opcode dispatch tests should still pass as they are.